Agent programs that link libraries which initialise OpenSSL as they load, such as libssl through libcurl, can fail at startup. By the time main hardens the process, OpenSSL has already allocated, so installing the wiping crypto heap is refused. We want OpenSSL's wiping heap in place as early as possible. Startup should not fail when it comes too late.

Today InstallWipingCryptoHeap throws an invalid-state error whenever CRYPTO_set_mem_functions refuses, and OpenSSL refuses once it has allocated anything. A shared library that sets up OpenSSL at load time does that before any code of the program runs. main's hardening call then throws, even though the secure heap could still be set up. I'm changing the platform function to return false in that case instead of throwing. It still sets up the secure heap, and an atomic flag makes repeat calls return true once installing has worked. In this file, which already holds the wiping operator new and delete, I add a constructor at priority 101. It runs before default-priority static initialisers and swallows any exception, because main calls the function again and reports there.

Constructor priority doesn't order this against other shared libraries' initialisers, so the load-time case can still be too late. HardenAgentProcess probably needs a look so it uses the boolean rather than expecting a throw. Any caller or test that expects an exception needs updating. Tests should check three things: that a second call is harmless, that a call after OpenSSL has allocated returns false and still initialises the secure heap, and that an early call returns true.